The bench floors that the report writers are measured against are not like for like. The join floor reads the whole log, decodes and case-folds every line's name into a QString, and looks up every line. A writer, though, reads only part of the log and looks up only the lines its report covers. The raw scan also always reads the whole file. Each run has its own tolerance because of this. I want floors that do what a writer does, so that one ratio can apply to every writer.

The bench should also report what a child process read and how long it ran in total. Re-reading a table into memory that is kept from the last read should get a timing too.

Today `nameJoinFloor` builds a `std::unordered_map<QString,int>` keyed on `toCaseFolded()` names. For every line of the whole log it finds the first two commas, decodes each field through `decodedField` into a QString, joins them with ", ", case-folds the result and counts it in the map. `rawScanFloor` likewise walks every line of the file. None of this matches the writers. The monthly report looks up only one month. The exceptions report reads the log only up to a given day. The twice-tested report only looks at a window of hours. So the floor and the writer differ in how much they read and how much they look up, and the per-run goals (1.5, 2.0, 5.0) have been hiding that gap.

First, `forEachLogLine` gets an optional byte limit, so a floor can stop where a writer that stops early would. I track `left` and cap each read at `min(buffer free, left)`. A negative `bytes` means the whole file, taken from `file.size()`. One thing to watch is the tail: the leftover partial line after the last read still has to be handled by the existing code after the loop. Stopping early must also not leave any line half-counted in a way that differs from the writer. `rawScanFloor` simply passes the limit through.

For the join, I change the map to hold plain `std::string` bytes. `appendFoldedField` trims the blanks and lowers A to Z into one reused key, so there is no QString per line. The names are folded into the index the same way, via `toLatin1()`. That means index keys and log keys fold identically, at least for ASCII names. Non-ASCII letters are no longer folded, which is acceptable for a floor but worth keeping in mind. Each line is split at its first four commas by `splitLogLine`, which gives name, ID, date and time. The date is trimmed. The time is the first up-to-nine bytes after the fourth comma, trimmed. The `std::min` guards lines whose remainder is shorter than nine bytes. A lookup happens only when a caller-supplied `counts(date, time)` predicate accepts the line. Lines with fewer than four commas are skipped, just as lines with fewer than two were before.

On the bench side, the runs drop their `goal` and carry a `Counts` predicate instead, with one shared ratio. That caller also has to work out and pass the byte count each writer actually reads. I want that number measured, not guessed. So the child samples `rchar` from /proc/self/io before and after the timed work and prints the difference on the line before its seconds. `childRun` parses both lines and also times the whole child process. `childSeconds` stays as a thin wrapper so its existing callers keep working. If /proc is missing, the byte count is -1, and callers must treat that as "whole file".

Separately, `ReusedRecordsRead` times a read and split into a buffer and view vector kept across calls. This models a re-read that replaces a table in place. The buffer only grows. I read exactly `size` bytes and split on LF, dropping a trailing CR. Because `m_bytes` may be larger than the file, the views must be bounded by `got`, not by the buffer's size.

Tests should pin down four things. The byte limit must stop mid-file without counting a line past it. A line with fewer than four commas must be skipped. Short time fields must be handled. Folded keys from the index and from the log must match for mixed-case, space-padded names.